Each model family's per-fit data is kept today as its own fixed field of the estimation state: design works, R-squared, and a shared vector named for design parameters. Each family should own its fit state instead, so that a run can also list families of its own with their own state and hooks. Every family's state should exist before set-up, so none is first created while threads share the fit.

Families such as design effects and cumulative models are starting to keep their fit data in a state object they make themselves through NewState, and they reach it with StateOf through run.estimation.family_states. Something has to create those states. If StateOf made them on first use, the first use could come inside a threaded step, where several threads would try to create and set the same slot at once. So I want one pass, run before the families' SetUp, that walks FamiliesOf(run) by place. For each place it skips a slot that already holds a state, so a second call is harmless. Otherwise it asks the family for NewState and stores the result only when it is not null, because families that keep nothing return none.

The call site, probably wherever SetUp is driven, still needs a look. A test should check that every family that keeps state has one after the pass, that a family returning null keeps an empty slot, and that an existing state is not replaced.